When a reader that has opened a valid file is then pointed at a bad file, it can still report the old file's format and length. This happens when the open fails without raising. TotalTime and TotalSamples should read zero or less for such a file, so that callers do not treat noise as audio.

The test RunTwoFilesTable opens a good file and then calls SetFileName with a bad one. It checks that Valid is false and that TotalTime is 0, but it never checks the sample count. The MAC and WMA readers' OpenFile can end without a file and without throwing. In that case FChan, FBPS, FSR, FTime, FSize and FTotalSamples probably keep the values from the previous file, and the WMA reader's FDuration does too. I want one helper on TAuFileIn that clears the six fields of TAuFileIn among those. Each such OpenFile calls it before it reads the new file. The WMA reader also zeroes its own FDuration. Putting the reset in each reader's OpenFile keeps it close to where the state gets filled, and it does not change what Reset does for readers that fail by raising.

In the test, I read TotalSamples inside the same try block as TotalTime, starting from 0. I then expect it to be at most 0, because some readers may report a negative value for an unknown length. If either call throws, the values not yet read keep their defaults, so the check still passes for readers that raise. Other readers with a quiet failure path may need the same call, and that still needs a look.